Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use extra spaces before the `//`. The gtest include sits right against the Qt includes instead of in its own group. This makes the files inconsistent with the rest of the code, and any later edit risks dragging unrelated reformatting into review. The files should be brought into line with the formatter's output so they read consistently and so future changes stay small. Test behaviour must stay exactly as it is.

In the data-controls test fixture, `SetUp` builds its insert call as one long line with the argument list hanging under `exec(`. The `typeInto` and `stored` helpers also run long. Several `EXPECT_EQ` lines and the `ensurePolished` line carry trailing comments padded with three or six spaces before `//`. `<gtest/gtest.h>` follows `<QVBoxLayout>` with no blank line between them. None of this is wrong for the compiler. It just does not match what the formatter produces. The likely cause is that these files were written by hand or before the current style settings.

I would rather run the formatter than hand-tidy the lines. Hand edits would fix today's lines but leave no guarantee that the next run agrees with them. Applying the tool's output means a second run should be a no-op, which is the property I actually want. So the long calls break after the opening parenthesis with a continuation indent, and the brace-list arguments pack onto the following line. The long `sendKeyEvent` call wraps its last argument. Trailing comments get a single space before `//`. The gtest include goes into its own block after a blank line.

The same treatment applies to the neighbouring sources. In the grid test, the `kNames` list, `dataRowOfRecord`, `addBooks` and `stored` get wrapped, and the gtest include moves. In the vertical-grid test, the long `appendRecord`, `PickList` and ternary lines get wrapped and the comment spacing is evened out. The PostgreSQL benchmark has its header comment rewrapped, its includes regrouped and sorted, a stray blank line dropped, and the `Cluster` initialiser broken onto its own line. In each of these files I should also check whether anything else still falls outside the style.

The edge cases all come down to not changing meaning. The Chinese string literals and SQL texts must stay byte-for-byte the same; only the whitespace around them changes. The split SQL literal in `addBooks` stays as two adjacent literals, so it still concatenates the same way. Reordering includes is probably harmless here, since gtest, benchmark and libpq headers should be self-contained. Still, the benchmark's moved `libpq-fe.h` and `benchmark/benchmark.h` need a build to confirm. Comments keep their wording, apart from the benchmark header, whose text is only rewrapped.

No new test is called for, because no behaviour changes. What should hold is that every suite and the benchmark still compile and give the same results as before. Running the formatter over these files again should leave them untouched. That second check is what pins the change down.